The column-visibility test about windows, arches, low walls and glass also checks that a gallery floor, the wall under its front edge and a bridge stop no rays. The question of which columns stop rays belongs to the raster test further down, so the same point is checked twice and a single failure shows up in unrelated places. Narrow this test to openings in one wall versus a whole wall, and rename it to match. Its comment should point readers to the raster test for the rest.

The test builds a doorway room with `crossWall("....")` and compares the hidden-cell vector from `step()` with rooms where the wall holds a window, pane, arch, low wall or ceiling slot. It also checks that a solid wall shows nothing behind it and the same cells before it. After that it builds an `open` room and a `gallery` room. The gallery room has a bridge at x 6 to 8 and a floor from x 13 on, both at y 3, and a column "###." at x 12. It then asserts that the two hidden vectors are equal, that two columns are shown, and that `basePixel(12, 15)` is `ColorMap::kOpen`. That last block asks something different from the opening comparison: whether non-wall structures block rays at all, and how the map records the gallery front.

The task says the raster test below covers which columns stop rays. So I drop the gallery block and leave the doorway, opening and full-wall comparisons as they are. I rename the test to `WindowsArchesLowWallsAndGlassLetTheRaysThroughAndAFullWallDoesNot` and shorten the comment, with a parenthetical pointer to the raster test. I still need to check that the raster test really covers bridges and gallery fronts, including the `kOpen` base pixel at the front column. If it does not, that coverage has to move there rather than simply vanish.

The movement tests in the other file get a similar tidy-up: the per-height start-view test goes away. The rising test adds height 5 and puts an emitter under the start position, so resting on a lamp floor stays covered. After all this the remaining visibility test should still pin the exact equality of hidden cells between the doorway and each opening, zero cells shown behind a full wall, and a nonzero count before it.